The attribution tests check the rendered report with hand-built substring matches. For the text form and the JSON form, the test asserts that the blame line ("field mtuProfile = 16, limit 15") and the refusal reason appear somewhere in the output. The command-line tests do the same kind of partial checking of the tool's output. What the tool prints for a stream should be pinned in one place, the goldens. That means golden.text for the text form and the example streams' goldens for JSON. Then a change to the report shows up as a golden difference rather than as scattered substring checks that can drift or miss what lies around them.

The attribution file has a test, ReportShowsTheBlameUnderTheUnchangedMessageAndTheReason, that builds a Session and offers a failing line (mtuProfile 16 into a U4) and a refused line (viewType 9). It feeds both into a Reporter, flushes the report through open_memstream, and then greps the text and JSON with HasSubstr. It is the only part of the file that reaches into the report layer. The file's other tests look at OfferResult and ShadowView directly: the field, the value, the largest value that translates, the refusal reason, and the absence of added trace lines. That is the real subject of the file.

Substring checks like these pin fragments of the format without their surroundings, such as column alignment and the order of fields in the JSON object. They also duplicate what the goldens already cover better. golden.text (tests/golden/text/replay.txt) pins the text form, and the example streams' goldens pin the JSON. So I am dropping this test rather than turning it into a full-output comparison here. A second full-output check would only mean two places to update whenever the report changes. The command-line test file is being trimmed along the same lines: its exit-status and text-output tests go, and its header now points at the goldens. So the split is consistent across the project.

Once the test is gone, the includes and usings it alone needed become dead: Output.h, Form, Reporter, and HasSubstr. I remove them so the file does not pull in the report layer it no longer uses. I also adjust the header comment. It keeps saying that the report prints the blame under the exception's own text, and it now says where that is pinned: golden.text for the text form and the example streams' goldens for JSON.

One thing still needs a look. golden.text should contain a line that fails translation, with its field, value and limit, and a refused line with its reason. The JSON goldens should carry the "field"/"value"/"limit" and "applicable"/"reason" members. If either golden lacks such a case, I add one to the input stream and regenerate the golden, so that the coverage moves rather than disappears.